The test fixture shows the form but never tells Qt that the pointer is over its window, so simulated mouse moves between controls raise no enter or leave events. Tests of hover behaviour therefore cannot see it. The window should start from a realistic pointer-inside state.

In SetUp the fixture creates a TForm1, shows it and waits for it to be exposed, and nothing more. Under a real window system the pointer entering the window is reported as an enter event on the QWindow, and Qt probably only tracks which widget is under the cursor after that. Without it, QTest mouse moves between child controls produce no enter or leave events. That is probably why hover-driven behaviour, such as status or paint box feedback, cannot be tested reliably, and I want the window to start in the state a real pointer would leave it in.

I send a QEnterEvent directly to form->windowHandle() rather than to the widget. Sending it to the window lets Qt's own routing run as it does for platform input. It is placed at the window's top-left, (0,0) local and scene, with the global point taken from mapToGlobal. A corner point is safe as long as no hovered control sits there, which still needs a look. That needs the QEnterEvent header. A test should move the pointer from one control to another and check that the leave and enter effects both fire.